Several test fixtures for the windows' logic each build the same environment by hand: a scratch directory with a "sys" subfolder, a disk that can be made to fail, the data files, account state, grid, fake dialogs, a fake main window, and a context whose clock returns 5 March 2003. The same goes for small helpers such as reading a file's bytes or appending rows to the grid. The copies drift apart, and adding a new form test means pasting all of it again. I want one shared fake context that these fixtures use, so each test states only what is particular to it.

Today the entry-window fixture FormInserimentoTest declares its own members: dir_, disco_, file_, stato_, griglia_, dialoghi_, form1_ and contesto_. Its constructor creates dir_/"sys" before it sets the grid and exit-button positions, disables Rimuovi, Rimuoviu and CmdStampa, and sets ModoValuta to "Lire". The commands fixture has the same member block plus a righe helper that joins the five cells with tabs. The Qt entry-window fixture has the block again, but over core::FileSystemReale() instead of the failing disk, and it also has a local Byte() reader. The clock lambda returning 2003-03-05 is written three times. The duplication has no purpose. It exists because each fixture was written in isolation.

I'll put all of this into a test::ContestoFinto struct in the test support directory. Each fixture will inherit it alongside ::testing::Test. The struct's constructor creates dir/"sys", and copying is deleted, because contesto holds references to the sibling members. Member order matters. dir has to come before file, and file must use disco. stato, griglia, dialoghi and form1 all have to exist before contesto binds to them, and the declaration order in the struct gives that. I'll keep the date as a member oggi, and the clock will capture this and return it, so a test can move the day without rebuilding the context. The free helpers LeggiByte and AggiungiRighe also go there, with righe as a thin member wrapper so the commands tests keep calling righe(...) unchanged.

I'm choosing inheritance over a composed member, say a ctx_ field, because it lets the test bodies keep the short names. Those names drop the trailing underscore, since they are now public struct fields and not protected fixture members. So stato_ becomes stato, griglia_ becomes griglia, form1_ becomes form1, and so on. That renaming runs through every test in this file: the AperturaDataSimboloEFocus, PrelievoRegistrato…, Rifiuto…, TredicesimaRiga… and SalvataggioFallito… cases, and the inserisci helper that builds FormInserimento with contesto.

The fixture constructor keeps only what is specific to this window: the two positions, the three disabled buttons and "Lire". The includes for failing_file_system, finti and temp_dir collapse into the single new header. I'm also rewrapping a few CasoAccettato table entries so nullptr starts the second line. That is purely cosmetic and the values are unchanged.

One behavioural edge deserves attention. The Qt fixture currently writes through the real file system, and after it moves to the shared context it goes through FileSystemDifettoso. That should be harmless as long as no fault is armed, but I need to confirm that the failing disk passes writes through byte-for-byte, because the Qt test compares exact file contents such as the CRLF lines in listcol*.txt and para.txt. In ComandiTest, form1Logica_ is a fixture member constructed from contesto. Base classes are initialised before members, so contesto is ready in time.

For verification, the existing tests are the pin. They should all keep passing with identical expectations. That includes SalvataggioFallito, which arms disco to fail on writes named "listcol" and expects the movement to stay in memory with a message mentioning listcol. It also includes the "05/03/2003" default date in AperturaDataSimboloEFocus, which now comes from oggi. If I want extra confidence, a small test could set oggi to another day and check that Form_Load shows it, which would prove the clock reads the member live.